The read-tags subcommand has no help. Asking it for --help is reported as a parse error instead of explaining the command. The only guidance it offers is one-line option descriptions, and nothing ever prints them. Its error messages are also written by hand, each in a slightly different way. I want read-tags to answer --help with a usage line, a short account of what it does (including how the port is chosen without --port) and its options. Its errors should look like the rest of the command-line tool's, so a user at a terminal can learn the command without reading the source.

At the moment runReadTagsCommand builds its own QCommandLineParser. It sets a one-line application description and adds --port, --no-prefix and --list-ports, but never adds a help option. It parses QStringList{"read-tags"} + args. On failure it writes "read-tags: " plus the parser's error text and returns 2. It rejects a stray positional argument, and an empty --port, through two more hand-written err lines that also return 2. So --help is an unknown option. The description explains nothing about port selection either. Every refusal repeats the prefix and the status by hand.

I'd rather not just add addHelpOption here. QCommandLineParser's own help path calls process-style exits and writes through stdio, which doesn't fit a command that reports through the QTextStreams it is given and returns a status. Instead I'll put the parser behind a small CommandLine object that knows the command name, a usage synopsis ("[--port PATH] [--no-prefix] [--list-ports]") and a fuller description. Its parse(args, out, err) returns an optional status: empty means carry on, and a value means stop and return it. Help probably goes to out with 0, and parse errors probably go to err with 2. refuse(err, message) should add the "read-tags: " prefix and give the usage-error status, presumably the same 2 as today, so callers get one error style. While doing this I'm quoting the unexpected argument so blanks or empty strings stay visible. I'm also changing the --list-ports description to "Lists …" so the option descriptions read the same way. The helper's header replaces the QCommandLineParser include here. The parser() accessor still lets me add options and read values as before.

Tests should cover several cases. --help should print the usage and description to out and return 0 without opening a port. An unknown option and an empty --port should each give the prefixed message on err and return the usage-error status. A positional argument should be reported in quotes. --list-ports should still reach listPorts with the requested path.